Page orientation and grid border styles are plain integers and bare enumerators today, so a test can write orientation 2 or compare against GridBorder::Thick without saying what the value means. I want these values to be named scoped enums that can't be mixed with raw numbers. The window tests have to follow that change.

The window tests set `PageSetup::orientation` to the literal 2 before saving a page setup and showing a table to PDF. They also compare `cellStyle(1,1).borders[0]` against `GridBorder::Thick`. Both depend on loose typing. Orientation is an int whose meaning lives only in a reader's head, and the border value is an unscoped enumerator. Now that these become scoped enums, the literal 2 no longer compiles and the bare `GridBorder::Thick` has to be reached through `GridBorder::Style`. In the page-setup test, 2 means landscape, so `PageSetup::Orientation::Landscape` is the faithful rewrite. The border test keeps its meaning with `GridBorder::Style::Thick`.

I'm not adding integer casts to keep the old literals, because that would undo the point of the stronger types. Other code probably still needs a look: `PageSetupFile` serialization should keep mapping landscape to the same stored value so existing JSON files still load. The nearby error-reporting edits elsewhere, where `message()` gives way to `describe()` or to passing the whole `Status`, are separate cleanup. The tests should keep confirming that a saved landscape setup is accepted and that border pick 9 produces the thick border.